Message retrieval and the protocol parsers refer to context registers by bare numbers such as 3, 4, 5, 9 and 10. Nothing ties the message number and sub-id that every frame hands out to the registers the parsers fill. Give those shared registers readable names that both sides use, so a change on one side cannot silently break the other.

Today take_oldest copies ctx->reg[4] into msg_no and ctx->reg[5] into sub_id. The RTCM 3 parser fills those same slots in rtcm3_check and also uses reg[3] for the payload length. The RTCM 3 step table reaches that length through the operand -3, and the reader has to know that -3 means "register 3". Nothing in the code states that 4 and 5 are a contract between every protocol and the message getter. Anyone adding a protocol has to guess it.

I'll put names for the length, message-number and sub-id registers in the shared header, with the values 3, 4 and 5 unchanged, and use them in take_oldest. Registers private to a protocol, such as the RTCM 3 reserved bits, stay local to that protocol's file, because they mean nothing outside it. Once the names exist, the RTCM 3 file and its formatter should use them too, and the operand helper makes the negative-operand trick explicit.

Behaviour must not change. A test should decode a valid RTCM 3 frame and check that msg_no and sub_id come out as they did before. Other protocol files that write reg[4] or reg[5] still need a look.